Several source files define small helpers under the same generic names, such as a reading function simply called "czytaj" in both the book (KPIR) import and the lump-sum import. This makes searches and code review ambiguous. Each of these helpers should get a name that says what it does. Import behaviour must stay exactly as it is.

In the KPIR import, `czytaj` reads the partner, with their ZUS data, and everything else the import writes into a `ZbiorRoboczy`. It returns an optional failure reason. Its only caller I know of is `ImportKPIR`, which passes either the zestawienie's `TabelaImportuKPIR` or a default-constructed one. The ryczałt import has its own `czytaj` with a different signature, and `FormularzZestawienieEksport` has a private `czytaj` too. Because the signatures differ, overloading would let all of these coexist. The cost is readability: a search for the name finds unrelated functions, and a reader cannot tell from the call which one runs. I am renaming this one `czytajKsiege` and the ryczałt one `czytajEwidencje`, rather than leaning on namespaces or overloads. That matches how the sibling helpers (`pole`, `niepowodzenie`, `fromXml` and others) are getting descriptive names.

This is purely a rename. The order of steps in `ImportKPIR` stays the same: it reads first, then rejects a missing zestawienie or a missing import table, with the same messages. I still need to check for other callers or declarations, probably only within this file. The build is the main check. The existing import tests should pass unchanged, including the one confirming that a read failure still comes back as the result's reason.